The rule for splitting a definition text at a separator while skipping quoted and bracketed parts is copied in two places: screen field lists and print-line expressions. One correction then has to be made twice. One shared splitter should serve both, with each keeping its current results.

The screens code has its own splitter that walks the text character by character. A pair of matching ' or " characters opens and closes a quote, and any of (, [ or { raises the depth. Any closing bracket lowers the depth only when it is above zero, and the kinds are not paired. The print template's expression splitter repeats the same loop, except that only round brackets count there. I will move one version into the core text helpers and let the caller pass the sets of opening and closing characters. Screens keep a thin inline wrapper passing "([{" and ")]}", so its callers stay unchanged. The print code passes "(" and ")".

The print copy behaves the same after the change. It appends quoted characters and continues, and a stray ")" at depth zero is simply kept as text, as before. An empty text still yields one empty part. Tests should cover a few things: splitting inside [] and {} for screens, a comma inside brackets other than round ones still splitting a print line, quotes, and unbalanced closers.